Exporting a recording is slower than it needs to be. Each cluster is read from the source, then handed to the hooks (which may hash it) and written to the output file, and only after that is the next cluster read. On a real disk the drive sits idle while we write, and the output sits idle while we read. Reading should overlap with hashing and writing so a large export runs at close to the speed of its slowest side. Unreadable-sector reporting, source-gone handling, cancellation and write-failure messages must behave as they do now, and hooks must still run on the caller's thread.

Today `exportRecording` takes an `IoBytes &buffer` from its caller, resizes it to `kClusterBytes`, and walks `recording.clusters` strictly one at a time. `readClusterWatched` fills the buffer and appends lost sectors straight into `result.unreadableRanges`. If `health.gone` is then set, the loop stops with `SourceGone` and the "stopped answering after %1 of %2 clusters" message. Otherwise it counts sectors, writes with `writeWhole`, calls `hooks.clusterWritten`, and checks `hooks.stopRequested`. Each step waits on the one before it. The single shared buffer forces this, so the buffer has to stop being a parameter.

I will put the reads on a thread of their own with a small ring of cluster buffers, `ClusterReadAhead` from `readahead.h`. It is built with the cluster count and a callback that reads cluster `k` into the buffer it is given and returns a `ClusterRead`, which holds the unreadable count and a `stop` flag taken from `health.gone`. The export thread pulls `Slot`s with `next()` and does the counting, writing and hooks just as before. A ring of reusable buffers bounds memory. A thread per cluster, or reading the whole recording first, would not. Because the ring owns its buffers, the `IoBytes` parameter goes away. I also drop it from the header, from `exportRecordings`, from the CLI job and from the benchmark. The `bad_alloc` message changes to speak of "transfer buffers", since there is no longer one 2 MiB buffer.

Sharing state is where this could go wrong. `readClusterWatched` currently writes into `result.unreadableRanges` and `health`, and both would now be touched from the reader thread. For the ranges, I give each cluster its own vector in `lost`, sized to the cluster count. The reader fills only `lost[k]`, and the consumer merges it with `addUnreadable` after it receives slot `k`. The hand-over of the slot orders the two sides, and the ranges still arrive in cluster order. `health` belongs to the reader until `ring.cancel()`, which I call after the loop on every path. I read `health.gone` only after that call. The ring's `cancel` must join the reader for this to hold, and I'll confirm that it does.

Source loss moves from inside the loop to after it. The reader sets `stop` when the source goes away, and the ring should end the stream without handing over that cluster. Then, if the result is still `written()` and `health.gone` is set, I report `SourceGone` with `done`. That is the same count and wording as now, because `done` counts only written clusters. The `written()` guard stops this from overwriting an earlier write failure or cancellation. `totalSectors` is still added only for clusters the consumer actually receives.

Breaking out on a write error or a cancel leaves reads in flight. `ring.cancel()` has to stop them and discard them. That means a cancel can waste at most the ring's depth of reads, which is acceptable. The `done < total` guard on `stopRequested` stays as it is. The hooks get `slot->bytes`, which stays valid until the next `next()` call, so `clusterWritten` must not keep the pointer. I note in the header that hooks run on the caller's thread.

Tests should pin down several things. A faulty device's unreadable sector counts, per-cluster entries and merged ranges must match the serial behaviour. A source that disappears part-way must give `SourceGone` with the right "after N of M" count and must leave no final file. Cancelling after the first cluster must report that count. A write failure must still win over a later `health.gone`. The bytes written must equal the cluster count times `kClusterBytes`.